The benchmarks for the maximum-size telegram log (62501 blocks, 2 GB) measure opening, Home, End, scroll jumps and filtered steps only with the file already in the page cache. That hides the case users actually hit after a reboot, when every header read comes from the disk. The same is true of the work that finishes the block-header index in the window's tick after a log is opened. I want benchmarks that open the maximum log with its pages dropped from the cache, with and without drawing the first screen at the newest record. I also want benchmarks that complete the header index afterwards with the cache warm and cold, reporting how many steps that takes and how long the longest step is, since a long step stalls the window.

Every maximum-log benchmark in this file now runs against a MaxLog() file that is warm after it is first written. So opening, End and filtered Home all measure memory speed. Opening no longer builds the full header index up front. It reads from the header, and the index is finished later in small portions from the window's tick. This probably makes it fast when warm. What I do not know is how it behaves when the headers come from the disk, and that is exactly where the new read-ahead logic for the index should matter.

To get a cold file, I will open it, fsync it once, and call posix_fadvise with POSIX_FADV_DONTNEED over the whole range. The fsync matters because dirty pages cannot be dropped. Without it the first "cold" run would still be partly warm. The log is written once per run, so syncing only on the first call is enough; I keep a static flag for that. Any failure aborts, because a benchmark that quietly ran warm would be misleading. I prefer this to dropping the whole page cache through /proc because it needs no root and touches only our file. It also fits the fact that the log is already kept in a temporary folder.

For opening cold, I drop the pages with timing paused, then time LogOpen. In the variant with a first paint, I also time LogViewOpenEnd and a LogViewPaint with kKeyEnd, because that is what the window does right after opening. The user waits for that whole sequence, not for the open alone. LogCloseExit runs paused at the end of each iteration, and once before the loop so that no earlier benchmark leaves the log open. A failed open becomes SkipWithError and does not abort.

For completing the index, opening is paused and not timed, because only the tick work is of interest. I then call LogIndexStep(LogVar, 2048) in a loop until it returns zero left. Each call is timed with steady_clock, and I keep the maximum. The figure 2048 mirrors the per-tick header cap the tick uses, so each step here matches one real tick. The total time shows the overall cost. The counters longest_step_ms and steps (averaged per iteration) show whether any single step breaks the roughly 3 ms budget. That budget is what keeps the window responsive. The cold case should exercise the path that switches to read-ahead once header reads look like disk reads. The warm case is the baseline.

One edge case is an open that fails inside the loop. With SkipWithError the loop body still runs, so the index loop would operate on a failed open. I will rely on LogIndexStep returning zero in that case, though that probably still needs a look. After the loop I check LogIndexComplete. An incomplete index means a bug, not just a slow step, so it is reported as an error. Peak memory is reported as in the other benchmarks, because the 150 MiB goal also has to hold while the index fills in.

The new code needs <chrono> and <algorithm>. The file's header comment has to list the new cases. Each benchmark runs only three iterations, since each cold open reads a lot from a 2 GB file. Correctness is not what these benchmarks pin down; the log view tests that open a large log from its header cover that. What the benchmarks pin down is latency: how long a cold open takes, how long until the first screen appears, and how long the worst index step runs, with the cache warm and cold.